Four FaxBook test suites each build the same setup: they install a recording prompter, create a faxnums folder in a scratch directory, point the session at a book file in it, and restore the prompter afterwards. The copies differ in small ways and none of them checks that the folder was really created. We want one shared setup that every suite uses, with the book's file name chosen per suite.

Today FaxBookTest and TransferTest each derive from ::testing::Test and repeat the same members: TempDir, RecordingPrompter, the previous prompter pointer and a FaxBookSession. They call mkdir and ignore its result. The two UI suites, FaxBookEntriesUiTest and FaxBookBulkUiTest, use a ScratchDir instead and set faxnums_dir by joining "" and popping the trailing character. They also name their session session_ rather than s_. Because the code is copied four times, it drifts. If mkdir fails silently, later failures point at the wrong place.

I'll put a FaxBookFolderTest base class in the shared fake-view header next to MakeEntry. It needs gtest, sys/stat, the fake prompter and temp_store includes. Its constructor takes the book name and defaults to "mine.fbk", so FaxBookTest can use the default while the others pass "book.fbk", "office.fbk" or "clients.fbk". SetUp wraps the mkdir in ASSERT_EQ. The derived suites other than FaxBookTest call FaxBookFolderTest::SetUp() first and then write their own file contents. The UI suites move from session_ to s_, and from ScratchDir to a "faxnums" subfolder of a TempDir. The tests should keep passing unchanged. A failed mkdir now fails in SetUp instead of somewhere later.